A table with no header terminator, whose header length ends right after its last field descriptor, fails to open when the file ends before another full descriptor would fit. The descriptor walk mistakes the record data for a cut-off descriptor. Such tables should open with their fields, while descriptors truly cut off by end of file are still rejected.

In read_field_descriptors, each pass stops on a terminator byte or when the start offset runs past the bytes read. Next it checks whether the descriptor would extend past the end of the file; if so it sets truncated and breaks. Only after that does it check whether the descriptor would extend past the header length. So when there is no terminator, the header length already ends after the last real descriptor, and fewer than a descriptor's size of bytes remain (here the short record data), the file-end test fires first. A descriptor that lies outside the declared header is reported as truncated, and the table is rejected.

The fix is ordering. I move the header-length break ahead of the truncation test, so anything past header_length ends the walk cleanly and the truncation test only sees descriptors the header claims. Dropping the truncation test would be wrong: a file cut to 40 bytes, whose header still claims two descriptors, must keep failing fields_ok while header_ok holds. The test pins both cases. For the first, I take a one-field table, overwrite its terminator at offset 64, and expect one field and one record. The second is that 40-byte cut.